When a date is written back to an XMP field that holds UTC as "Z", the written value comes out as "+00:00". The file should keep UTC in the form it had, so a rewrite changes the moment and nothing more, and photo managers' files stay as they wrote them.

Today the bridge's writeXmp turns each given date into XMP form with xmpDateText and stores that. UTC therefore always comes out as "+00:00", whatever the field held before. The round-trip test already says each time keeps the offset its file had, yet for ReaganSmallPng.png it expects the XMP create date back as "+00:00". That PNG probably holds its XMP date with "Z", so the expectation records the lost form rather than the wanted one. The fix belongs in writeXmp. For a date key it looks up the field's former text and, when that text wrote UTC as "Z", puts the new value in the same form; a missing field gets the usual form. I keep this in one helper beside the other file-date code rather than special-casing PNG, since JPEGs from photo managers carry "Z" too. Copies of Exif dates into XMP need the same care, so updateXmpCopies will probably take the dates as they stood before the write. The test should pin "Z" for the PNG while its "-06:29" and "-04:00" and the others' offsets stay as they are.